When the configuration lists several drives on one line, the metrics endpoint still reports a single unlabelled drive. It takes that drive's state from a fresh read of the current drive, and the drives the poller watches go unreported. Prometheus cannot tell the pump from the fan, and a drive that stops answering is invisible. Every drive of such a list should appear with its name and slave ID as labels, with values taken from the poller's readings. The box's own series (link, connection, emulation, MQTT) should stay unlabelled. A setup with a single drive should look exactly as it does today.

Today renderMetrics takes one DriveState, in.State, and one optional TableRead. driveSamples writes each family, answering, read timestamp, status word and bits, state texts, fault and warning codes, and monitor values, as bare series for that one state. metricsText fills in.State from driveState(c), which reads the current drive. With a "drives" list that is wrong twice over. Only one drive is reported. The reading also competes with the poller for the line, when the poller already holds fresh state for every drive. The drives API test even expects no requests of the endpoint's own while the poller runs.

I want MetricsInput to carry a list of per-drive entries: name, slave ID, polled state and an optional table read. I fill that list from the station. For each drive I take polledState(c, *d). The table read sits in c.LastRead_ for the current drive and in d->LastRead_ for the others, and I read both under c.Mu. If c.Drives is empty, the list stays empty and the old path runs unchanged: driveState, c.LastRead_, no labels. In the list case the box's Connected and Emulate still come from the record, but nothing reads the drive itself.

In the Prometheus text format each family's HELP and TYPE must appear once, with all its samples grouped under it. So I cannot just call the old driveSamples once per drive. That would repeat the family headers, and promtool would reject the output. Instead driveSamples takes a vector of (labels, state) pairs and emits each family once if any drive has a value for it. Then it writes one sample per drive that does. The single-drive case becomes one entry with empty labels, so there is one code path and the old output stays byte-identical. Drive labels go first and family labels such as bit, text, word, address and code are appended after them. The state-text dedup has to be per drive, because two drives showing the same text are different series. The table-read families get the same treatment, written only when some drive has ended a read. torvenix_model_info gets a sample per drive with its own model, and keeps the unlabelled sample only when there is no list.

Some edge cases need care. A drive that never answers still shows Connected from the poller, so it gets torvenix_drive_answering 0 and no values, not a missing series. The status-bit check must require Status as well as StatusBits, since it dereferences Status. Drive names can contain quotes, which the label escaping in MetricsText should already handle; the test should confirm that. The guard in metricsText that sets in.TableRead from c.LastRead_ must apply only without a list. Otherwise the current drive's read would appear twice, once unlabelled and once labelled.

Beyond this file, MetricsInput needs the Drives member and a DriveMetrics type in the header. Drive must expose LastRead_, or something probably already does. The existing drives API test that looks for an unlabelled torvenix_drive_answering 1 has to change to expect the labelled series.

A test should start the simulator with three drives at IDs 1, 2 and 7, with 7 set not to reply. It reads the table on the current drive, runs the poller until every drive has polled, then scrapes. It should check that promtool accepts the output, proving families are not duplicated. It should check model_info per drive, answering 1, 1 and 0, and labelled status bits, fault code and monitor values for a drive that is not current. Monitor values must be named by that drive's own model. It should also check the table read labelled for the current drive, unlabelled link and connection series, and that scraping adds no requests to the line.